Today the only thing an encoder reports about its output is a running count of frames it lost. Callers cannot find out how many frames actually reached the file, where inside the file the losses fall, or when the figures stop changing. Once an encoder stops, even the lost count can no longer be asked for. A recording's consumers need this full account, while the encoder runs and after it stops, so they can line up the file against wall-clock time and place gaps correctly.

The writer loop in EncoderProcess::run asks the ring for a chunk from `position` up to `end`. It adds `chunk.lost` to the atomic `m_lost` and then throws away where the skip happened. I want to keep each skip as a stretch: its offset within the file and its length. The offset is the read position before the read, minus `m_startFrame`, minus everything lost so far. Those frames never reached the file, so they must not count toward the offset. The stretch list is a vector, so it needs its own mutex, m_lostMutex. An atomic counter can't carry positions.

The new account() method gathers one snapshot. `final` comes from m_finished under m_finishMutex. For the upper bound, I read m_end under m_notifyMutex. If the program died, or the stop position is still openEnd, I use m_fed instead. Frames is that span minus the lost total. I clamp it at zero so a span shorter than the losses can't underflow. Because account() is const, the mutexes it locks have to become mutable. The backend will build its own richer account on top of this, kept after stop. The test should pin down exactly this: after a finished run, final is set, frames equals stop minus start minus the lost frames, and a single loss shows up as one stretch at offset 0.